The SAMI reader mangles real caption files. Runs of text on one line are glued with a blank, so a Korean word split by a font change ("제로</font><font color=blue>의") shows a stray space. Only four class codes are recognised: files with classes such as ENUSCC, FRFRCC or SUBTTL, or languages declared only in the style sheet, collapse into one unknown language or get mixed together. One unclosed tag, a stray "<" or an open comment can swallow every caption after it. I want text joined as the file writes it, every class kept as its own language within a sensible limit, and broken markup contained locally.

Today the reader works in three passes. The first normalises the file into one tag or text run per line: tags are upper-cased and lose their blanks, and long runs are cut in two at the divide length. The second files runs under a language and a SYNC slot, and the third cleans the cells. Once everything sits on its own line, the later passes can no longer tell whether two runs touched or had a blank between them. So "a<i>b</i>" becomes "a b", and CJK text split by a font tag or ruby markup picks up spaces that are not in the file. Language handling is narrow too. classCode knows only KRCC, EGCC, JPCC and FRCC, plus ENCC and NLCC as English, and looks for one of those inside a longer name. An unknown class silently keeps the language in force, so "ENUSCC" yields the unknown language, and XXCC text lands in Korean.

I want to drop the one-run-per-line normalisation and read tags and text in place. Runs on a line then join exactly as written. A line end between two runs counts as a blank, and blanks around a BR are trimmed, so "a <br> b" gives two clean lines. A "<" that opens no tag, as in "a < b", stays text. The alternative the code suggests is patching the join in pass three with script-aware rules for when to insert a blank. I reject it: the file already says whether a blank is there, and guessing would break as soon as a language mixes scripts.

For languages, every distinct class becomes its own language, named by the shared samiLanguageCode mapping. That mapping tries the name, then the lang property from the style sheet, then a code inside the name, then the name read as a language tag such as ENUSCC. If none of those says, it uses the upper-cased name itself. So the style sheet block has to be read for each class's lang. Classes declared there but never used by a P tag still count as languages, after the used ones. Two classes that map to the same code, such as ENCC and nlcc, stay separate languages that both report EGCC. That is deliberate, since their texts differ. To keep the number of tables bounded, kMaxCaptionLanguages rises from 5 to 8. Classes past that limit file into the language in force before them, and the tables get a notice string so the user learns something was left out.

Broken markup needs clear rules. A tag that reaches a line end without closing, with no ">" before the next "<", ends at that line end. That way "<br" followed by two lines does not eat them, and "<font color=red" still sets red. A SYNC tag cut short by the next "<" ends there, and its start still counts. Before, that start pushed the slot out of the table and the text after it was lost. A comment with no closing "-->" is not a comment. The test that has the close on a later line shows the hidden part runs across the line end to the "-->". I need to check that against the tokenizer.

The header comments for languageCodes and slots need updating: a language without text may have no slot row. The old kBreak and classCode code goes away, and callers that assumed at most five languages, or only the four codes, probably need a look.

The tests should pin down run joining, including the Korean font and ruby cases and a bare "<". They should cover per-class languages, with XXCC as its own language and the unused JAJPCC after the used ones, plus style-sheet lang mapping. They need the 40-class overflow case, where language 7 holds 33 "t"s and the notice is non-empty. They also need cut-short SYNC recovery, and each broken-tag and unclosed-comment case.